When two contacts are merged, the categories (CATEGORIES) on the duplicate card are probably lost, or at least nothing checks that they survive. Someone who merges "Tom Ashby" tagged Family and Work with "Thomas Ashby" tagged Climbing and Family should get one contact that carries all three tags, with no duplicates, and khard should show them. Losing tags on merge quietly breaks the user's grouping and filtering. Merging should keep the union of categories, and the khard round-trip test should check that this happens.

The khard round-trip test writes two vCards, kept.vcf and other.vcf, merges them through mergeAll on the vdir store, and then runs khard's "show --format yaml kept-1". It checks that fields brought over from the other card, such as nickname, org, title and URL, show up in the merged result, along with the kept card's escaped note. Neither card has a CATEGORIES property today, so the test says nothing about tags. My guess is that the merge either skips categories or lets one card's value replace the other's. I still need to check how the merge code handles that property.

What I want is a union of the two lists, in a stable order, with duplicates removed. "Family" appears on both cards and must come out once. Concatenating the raw values would produce "Family,Work,Climbing,Family", and khard would list Family twice. Taking only the kept card's value would drop Climbing. CATEGORIES is a comma-separated list, so I have to split and join on unescaped commas and keep escaped ones as they are, the same care the note "a note\, kept" needs. I should also see whether a card can carry more than one CATEGORIES line, and fold those lines together if so.

In the test I give kept.vcf "CATEGORIES:Family,Work" and other.vcf "CATEGORIES:Climbing,Family". I then expect "Climbing" in khard's output, because that tag exists only on the other card and so proves the merge carried it across. Checking for Climbing alone will not catch a doubled Family. A unit-level merge test would be the better place to pin that down.